The jellyfish scene is not yet covered by the shared generated-scene and caption checks. Those checks report and exempt meshes by name, but the water surface and the light shafts have empty names, so the water (which the camera may sit inside) cannot be listed as an exemption and a report cannot say which mesh it found. The scene should pass the shared checks, and its caption should pass the shared readable-width check.

Right now `Water()` and `Shafts()` build their parts with an empty name. The comment on the water says that is because it never casts a shadow. The scene's own test does the clearance, end-time and texture checks itself. I want to move those into the shared `kCases` table, with a qualle.c4e entry for frame 499, the water as the only listed mesh, and a 40-unit clearance. That entry can only work if the mesh is called "water". So I'll name the water "water" and the shafts "shafts". Naming the shafts as well means any clearance failure near them reads clearly. Before I rely on this, I still need to check that giving a part a name does not turn on shadow casting or change anything else. The old comment hints that it might. If it does, the shadow behaviour has to be handled some other way than by leaving the name empty.

Once the table entry exists, the local test keeps only the library checks and the roll/horizon check. I'll also add text_qualle.png to the captions test. That test wants the text's span to be wider than a third of the image width. "JELLYFISH" alone is probably too narrow for that, so I'll lengthen it to "JELLYFISH DRIFT". The tests should pin down frame 499, the 40-unit clearance away from every mesh except water, and the caption width.